Applying a lottery system needs only the system catalogue, the current selection and the row data. Today it takes the whole program state, so it can read and change anything, and it is hard to test alone. Its inputs should be limited to what it actually uses.

SystemAnwenden currently takes a KbwZustand by reference. It reads Systemindex, Systemliste, Tippreihengroesse, PoolSoll, the pool and banker counts and sets, and it writes Zahlenhaeufigkeit, Tippreihen and TippreihenBankzahlen. It also borrows z.Kombinationstabelle as scratch storage for the position combinations. I am replacing the parameter with a Reihenkontext passed by value. That is the header's forward declaration now. Its accesses split into katalog for the system list, auswahl for the index, row size and pool target, and reihen for the pool, bank and result data. Because the context is a cheap bundle, its writes still have to reach the caller's data, so it probably holds references, which I need to confirm. The combination table becomes a local Kombinationstabelle, so the context does not have to carry scratch state.

The Verteilungermitteln declaration leaves this header. I still need to check where it ends up and that its callers still build. The SeiteZahlenwahl constructor and the zahlenwahl functions also switch to Reihenkontext, and systemanwenden.cpp gets var_def.h replaced by reihenzustand.h. A test should build a context from small parts and apply a GA == RG system. It should check the result rows, Zahlenhaeufigkeit and TippreihenBankzahlen, and the early return when the pool count does not match PoolSoll or wz.